The config-validation test for band conditions repeats checks that the command-line test already makes: rejecting a too-short dash ratio, a too-deep QSB depth and a too-negative drift. The duplication makes both tests harder to keep in step when limits move. Trim this table to the cases the command-line test does not reach. Say plainly that the two tests split the work.

The table in BandConfig.ConditionsDefaultOffAndBadValuesAreRejected sets one or two fields per entry and expects a rejection message containing a reason word. Some entries are probably covered by the command-line test, which drives the same limits through the program. Those are a dahRatio of 1.9, a qsbDepthDb of 41.0 and a driftHz of -600.0. Keeping them twice means a changed bound has to be fixed in two places. I drop those three and keep the rest: the high dash ratio of 5.1, the NaN QSB period, the combined pitch-plus-drift case, QRN above its limit and the negative QRM offset. Before deleting anything I still need to check that the command-line test really feeds each dropped value, or an equivalent, and still fails on it. Otherwise I would lose coverage quietly.

I could merge the two tests into one shared table, but they exercise different layers. What this test adds is that the message names the field, so I keep it focused on that. I add a short comment above it saying the command-line test handles most bad values through the program and this table holds the remainder. The defaults check at the top stays as it is. The remaining entries should still each pin down both the rejection and the field-naming reason text.